A lookup request from the browser extension walks every link record in the outline to find the items matching an address. In a large collection that is slow. Lookups should return the same items in the same order, but quickly, and should reflect edits made after start-up.

Today RequestDesk::carryOut runs links_.forEach over every node. It compares each URL with the lookup key and skips most of them by length. The find's index already keeps every address folded with foldedText. An address that differs from the key only in the case of its scheme and host, or by a trailing slash, folds to the key's folded form, or to that form plus a slash. So I want the Finder to offer a query that returns the items whose folded address is exactly `folded` or `folded` plus '/', in document order. That query sits next to readyToFindAside and findAside. The index does the work: FindIndex gets a pass that first folds pending entries, then skips entries whose url length is neither folded.size() nor one more. The Finder builds the index for a small collection with kIndexOnFirstFind. When a large collection's index is not built yet, it returns nullopt, and the desk falls back to walking every record.

These candidates are a superset of the true matches, not the answer itself. The existing comparison in the desk still filters them, so paths differing in case, or Windows-1252 and UTF-8 cafés that fold alike, drop out. To make the index ready for the extension, the program probably should build it after showing the form. The test should compare an indexed desk against a non-indexed one across case, double slashes and encodings. It should also edit a record after the index is built and check that the lookup sees the edit.